The in-game options menu offers no way to start a game on lichess. A player who wants to play online has to leave the current game and go through some other route, which is awkward, especially for a blind player navigating by speech. The menu should gain an item that opens online play on lichess, spoken as "jogar online no lichess". It should have its own letter and sit just before the item that ends the game, which stays last. The test that checks the menu's items, letters and spoken labels must cover the new entry.

The menu test, MenuItemsLettersAndLabels, currently knows eleven items. It reaches item k with k − 1 Down keys and checks that Enter returns the k-th character of "TUHCNGRPJD\x1B", so the last item, "termina o jogo", yields Escape. It then opens a speech log, presses Down ten times and Escape, and checks that "phrase X" for each letter appears in menu order, with the eleventh spoken as "phrase ESC". Index 10 is hard-coded as the Escape position, and the labels array has exactly eleven entries.

I am adding a lichess item between "cria arquivo para debug" and "termina o jogo", with the letter O and the label "jogar online no lichess". Putting it before the end item keeps the end item last, where Escape belongs. I am not appending it after that item, which would move the Escape letter off the end, and I am not reusing an existing letter, which would leave the caller unable to tell the two items apart. The menu code and whatever handles the returned 'O' in the game loop also have to change, and that handler probably opens the online game flow. The lichess-side files are being reshaped at the same time, and I still need to check how that flow is reached from this menu.

In the test, the letters string becomes "TUHCNGRPJDO\x1B" and the loop bound becomes 12. The speech run needs eleven Downs, the labels array grows to twelve entries with the new label in tenth-plus-one position, and the Escape index moves from 10 to 11. The test should pin down that Enter on the eleventh item returns 'O', that the twelfth still returns Escape, and that the spoken order stays intact, so that a later insertion can't silently shift letters.